On an X server that has no window manager, switching the main window to full screen does not really work. SDL marks the window full screen and scales the picture to the display's size, but nothing resizes the window, so only its top-left corner shows. Full screen should cover the whole display there too, and returning to a window should restore the place and size the user expects.

Today this file only reads the pointer. It does so over its own X connection, and only when SDL's current video driver is "x11". The main window asks SDL for desktop full screen. That request relies on a window manager to act on it. On a bare X server nobody acts, so the window keeps its old size. The main window needs a way to ask whether a window manager runs. I'll pull the driver check and the connection into one helper that returns null when the driver is not X11. The pointer reader and the new query can then share it. The query is `DesktopHasWindowManager`. A compliant manager keeps `_NET_SUPPORTING_WM_CHECK` on the root window while it runs, so I read that property as a window. If the atom does not exist yet, there is no manager. If the read fails, or we are not on X11, I answer true: when unsure, the caller should keep SDL's normal path.

In the main window, the no-manager case covers the display itself. It goes borderless, then takes the display's position and size. Size and position requests made while covering are stored and applied on the way back. Tests inject the answer through a probe, cover the display, set a size and position meanwhile, and expect them after leaving full screen.